When a store is opened with a plant server, the constructor returns before the background thread has put its plant worker in place. Anything asked of the store right after construction can find no worker yet, so the request may be lost or mishandled. A store should be fully usable the moment its constructor returns.

Today the Store constructor starts runPlant on a detached std::thread and immediately sets up the watchdog. Inside runPlant, the PlantWorker is built and published as shared->plant under the peers mutex, but this happens only once the thread actually runs. That leaves a window where the front is already handing work over while shared->plant is still nullptr. I can't rule out that a quick first call drops its work or takes a wrong branch; that depends on how each caller treats a missing plant, which I still need to check.

The shared struct already has endMutex and endCondition, used to wait for the plant's thread to end, so I'll reuse them instead of adding another pair. runPlant sets a plantStarted flag and wakes waiters right after publishing the worker and before worker.start(). The constructor waits on that flag. This stays brief because the thread does nothing slow before that point. The server work only starts later, in worker.start and the event loop. I still need to confirm that every path through runPlant reaches the flag, so the constructor can never hang. A test should build a plant-backed Store and give it a part at once, checking that the part reaches the worker.